The GTK main-window test and the window-activity helper aren't laid out the way the project's formatting rules require. The continuation arguments in the two forwarding lambdas are misaligned. The assertion message about the active window runs past the line limit. A short if in the helper is split across two lines. The code should match the formatter's output so format checks pass and diffs stay clean.

The test wraps the form's existing OnTitleChange and OnProgressChange handlers. It does this by capturing them and calling them back through std::any_cast to std::function. The wrapped final arguments, text and max, sit on continuation lines a few columns off from the open paren they should align under. The streamed message after the activeWindow EXPECT_TRUE puts the "active: " literal and the long conditional on one line that is too wide. In the helper file, isActive puts a single-statement if body on its own line. Where it fits on one line, the formatter collapses it there. None of this changes behaviour. The lambdas, runUntil conditions, timeouts and expected strings all stay exactly as they are.

I'm reformatting by hand to match the formatter instead of restructuring the code. Pulling the any_cast into a named local would shorten the lines, and so would caching activeWindow(). But either one changes the code rather than just its shape, and that is not the goal. So I re-align text and max under their opening parentheses. I break the message so "active: " and the conditional each start a continuation line. I join the isActive if onto one line. Other files may carry similar drift and probably deserve a formatter pass too. No new test is needed. The existing MainWindowGtk test should still pass unchanged, and the format check should come out clean.